Two problems with card scripts. First, a card whose engine stays busy and never takes its waiting events holds the command pump back for good once its queue is backed up, which stalls every other card and lets the network side fill up. A card that is slow but still working should lose nothing, but one that takes nothing for a while should stop holding everyone back and have its further events dropped, with a log line when this starts and one when it recovers. Second, script files are read whole with no size bound. An oversized card script should be refused with a clear error.

Today `DeliverEvent` runs an event at once when the card is free and otherwise queues it, up to `kMaxPendingEvents`. `DeliverPending`, called every frame from `CardManager::RunMainThreadTasks`, takes the engine hold and runs every waiting event in one go. On the manager side, `EventsBackedUp` reports any live card whose `PendingEventCount()` reaches the backed-up mark, and that holds the command pump back. The flaw is plain. If a card's engine stays held, for example by a busy timer, its queue never drains, so `EventsBackedUp` stays true forever and every other card starves with it. Draining the whole queue in one frame also has no bound, so a card that is merely slow can eat a whole frame.

I will move the backed-up decision into `Card`. `kBackedUpEvents` moves into the card, and the manager's static_assert keeps it at no more than half of `kMaxPendingEvents`, so one more command's events still fit. I will add a stall timer. `waiting_since_` is set when the queue first reaches `kBackedUpEvents` and again each time an event is taken. `IsStalled` flips to stalled once the queue is backed up and nothing has been taken for `kStallTime`, logging one Error that names the card and the waiting count. While stalled, `DeliverEvent` drops new events and counts them in `dropped_`. `HoldsEventsBack` is true only for a live, backed-up card that is not stalled, and the manager's `EventsBackedUp` just asks that. So a card that is slow but still making progress keeps resetting its timer and still holds the pump, and loses nothing.

I could have had the manager hold a per-card clock, or simply capped how long the pump may be held. But the card already knows when it takes events, and the drop has to happen in `DeliverEvent` anyway, so the state belongs there. A global cap would wrongly drop events for a card that is slow but healthy.

`DeliverPending` gets an `until` deadline, so the manager hands all cards one frame's share (`kEventBudget`). The first event always runs even past the deadline, so every free card still moves forward. The remainder is no longer cleared when time runs out; the queue is cleared only if the card died. When the hold is not available, I still call `IsStalled()` so the stall is noticed even if no new event arrives. When the queue empties, `QueueEmptied` resets `overflow_logged_` and, if the card was stalled, logs one Info line with the dropped count and clears the state.

For the scripts, `Card::Run` switches to `ReadBoundedScriptFile`. A too-large file gets an Error line and a printed error naming the file and card, and is skipped. Other read failures keep the existing "No such file." message. I will split the execute-under-time-limit part into `RunScript(path, source)`. `CardManager::LoadCard` now reads the file once within the bound, refuses the card if it is too large, parses metadata from that text, and on autorun calls `RunScript` with the same text instead of having `Run` read it again. Both files drop their `<fstream>` and `<iterator>` includes, and the header gains `<chrono>` and the new declarations and comments.

The test should use the existing busy card, add a handler that makes "slow" texts cost about 2 ms, and pin several things. It should check that the stall line appears exactly once with the 128 and 1000 ms text. It should check that later events to the busy card are dropped while the other card receives all of them. Once the card is freed, its waiting events should arrive in order across several frames, not all in one. After that, the recovery line should report the dropped count exactly once, and a fresh event should arrive at once. The existing overflow test should still see "busy got after" delivered immediately.